Three places (the writer's art-copying pass, its page-bounds fallback, and the JSON dumper) each repeat the same loop: walk the layer list with firstLayer/nextLayer, then fetch each layer's group with firstArtOfLayer. The duplication is noisy and easy to get subtly different. The document should offer one way to get each layer's group, topmost first, so every caller walks layers the same way.

Today Writer::write starts from firstLayer, steps through nextLayer, calls firstArtOfLayer for each layer's group, copies that group into `layers`, and finally reverses the vector so the topmost layer comes last in paint order. writePage, when there is no kept page, runs the same walk to take the union of artBounds. The dumper repeats it a third time. Each copy checks every host call through hostcore::require. I'll give Document a `layerGroups()` that builds the list from `tree_.layers()` and `artHandle`, ordered topmost first like the layer list. Then the callers become range-for loops over the groups. I'm deliberately not adding a callback-style iterator: a vector is simpler, and these callers only need to read the groups.

The ordering has to match the old walk, or the reverse in write() would flip paint order. The header comment says topmost first, and write() still reverses after collecting. Sublayers are a trap: their groups sit inside the parent layer's group and must not appear as extra entries. The existing layer test should assert that layerGroups() yields exactly the top group and then the bottom layer's group, with Sub's group left out. Whether tree_.layers() agrees with the firstLayer/nextLayer order still needs a look. The new call returns no error codes, so it needs no require around it, though copyArt and artBounds in the loops still do.